Ordering a catalog table by an integer field such as Offset, or by a date-time field such as CheckinDate, has no test at the edges of the value range. The full 32-bit range, negative values, date-times before 1899, and fractions as small as one millisecond are all unchecked. Rows must come out in true signed numeric order, with rows that have no value first. A comparator that overflows, compares raw bytes or rounds away fractions would misorder listings, and nothing would catch it. The header should also state the failure contracts callers rely on.

An existing test, RowsWithoutValueSortFirstAndTypesSortSigned, covers that empty rows lead and that types sort signed. It says nothing about the extremes where ordering code usually breaks. A comparator that subtracts two int32 values overflows when INT32_MIN meets INT32_MAX and flips the sign. One that compares stored bytes without sign puts -1 after the positives. For date-times held as doubles, a negative day count (before 1899) must sort before zero. A value of one millisecond, 1.0 / 86400000.0, must stay strictly above zero and not be rounded into a tie. I can't be sure which of these the current sort gets right without checking it, so I want a test that pins all of them down.

I'll write one table-driven test with two cases. The first is a CatalogTable ordered by Offset with one, INT32_MIN, INT32_MAX, -1 and 0. The second is a separate table ordered by CheckinDate with 40000.25, -3.5, one millisecond and 0.0. Each table also gets a row named "none" with no value, appended last. Rows go in out of order, so a result that simply follows insertion order fails. The expected orders are none, min, minus1, zero, one, max for Offset, and none, before1899, zero, ms, later for CheckinDate. Using INT32_MIN and INT32_MAX needs cstdint, which also supplies the fixed-width types, and I'll include climits as well.

Alongside this, I'll write the failure contracts into the header comments. That covers the filter errors, errors on a closed or empty dataset, "Record not found" on a row another cursor changed, writers used while browsing, NaN and infinity refused by SetDateTime, out-of-range TextAt indexes, and what LoadPacket leaves behind on a damaged packet. Callers then have the behavior in writing.